The test helpers keep several copies of the "run a shell command and return its stdout" routine, and some are named differently. One header calls it RunShell, and other headers and one test source each define their own Capture. There should be a single shared version that every test uses, so the copies cannot drift apart.

Right now test::RunShell reads through fgets into a 512-byte buffer. Separate Capture copies use a unique_ptr around popen with fread, two with a 4096-byte buffer and one with a 65536-byte buffer. They all do the same job, stdout only, and return an empty string if popen fails. The fread form fits best as the one to keep. It reads raw bytes, while fgets is line-based and its buffer is appended as a C string, cutting at NUL bytes, and the unique_ptr makes sure pclose runs. So I'll put a 4096-byte-buffer Capture in the test-support header next to MediaFile, add cstdio and memory there, and drop the other copies.

Next, every caller needs switching over. This includes the merge window test's ffprobe check, the preview job's OutputFrames, and LongVideo. Those call sites should be enough; probably no behaviour changes, since the ffprobe output is plain text. The existing assertions on stream lines, such as "video\naudio,44100\naudio,22050\n", still need to pass unchanged.